Today every end-to-end test run starts both the Linux and the Windows saver builds, or Linux only for the display-bound suites. Each run should instead drive just the single build that CTest names for it, so that each build is tested on its own. A run that picks Windows must not fail because the Linux-only suites end up with no cases.

In this file, the about-window suites are instantiated over fixed value lists. AboutWindowRun takes Linux and Windows, and AboutWindowWithoutDisplay takes Linux only. The harness header is gaining a way to read the build under test from the environment. It also gains buildsUnderTest(among), which returns that build if it is one of `among`, so I use ValuesIn over it for both suites. The default `among` covers both kinds. The display-less suite passes {Linux}, because only the Linux build can be run with no display.

The edge case is a Windows run. There, buildsUnderTest({Linux}) comes back empty, and GoogleTest flags a parameterized suite with no instances. So I mark AboutWindowWithoutDisplay with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The other suites change the same way, along with their Linux-only allowances. buildNames stays as it is. A check should confirm that a Windows run yields only the Windows AboutWindowRun case and no display-less case, and that it passes without any uninstantiated-suite failure.